Our switch only renders in the Material look, so an app that wants iOS-style controls has no switch matching its design. We want a "CupertinoSwitch" control alongside "Switch". It keeps the same toggling and label behaviour but draws in the iOS style, and it may show a picture on its thumb. This brings it in line with the other selection controls gaining Cupertino variants.

Today SwitchControl is built from a control and a BuildContext, owns a ToggleRow, a SwitchItem and a label ContentSlot, and always draws one look. The checkbox, radio and slider are all gaining a SelectionDesign argument in their constructors and a stored design_, and the checkbox and radio now pass "CupertinoCheckbox" or "CupertinoRadio" to ToggleRow when the design is Cupertino. I'll give the switch the same shape rather than write a separate Cupertino class, because the toggle, states and label logic is shared. The registration of both names probably needs to pass the design, and that still needs a look.

The iOS switch has its own track size, so I keep a Size track_ (which pulls in the layout box header) for indicatorSize to use. Thumb pictures differ between off and on, so I hold two ProvidedImage pointers, forward-declared and owned, loaded in loadThumbImages. A test should check that both names toggle and fire change, that the Cupertino size differs, and that switching state shows the right thumb image.